When a file is truncated, its last word is often a partial number such as "1.00000e-", "4." or "-". Today a reader cannot tell that apart from a genuinely damaged field like "2.6abc", "4,5" or "nan". Callers need a way to recognise a cut-off number so that a lost file end can be reported as truncation rather than as corruption.

The header already has NumberOf, ScanWholeNumber and WholeNumberOf. Each answers whether a field is a complete, valid number. When that answer is no, nothing says whether the word is a prefix of some number. So a reader sees a lost file end only as a bad field. I want a separate predicate, IsCutNumber, which accepts every word that is a number stopped early. I don't want to loosen the existing parsers, because they must keep rejecting partial values. The grammar is an optional sign, digits, an optional point, digits, then an optional 'e' or 'E' with its own optional sign and digits. Every piece may be missing, and the word matches only if the walk consumes all of it.

The edge cases follow from that. The empty string and a bare "-" pass. So does "1e", and so does a complete number like "4.5". Anything with a letter other than e/E, a comma, "nan" or a second point fails. A test should cover each of those cases. Callers that report read errors probably need a look to use this on a file's last word.